When the app stops the server it started, the stop loop always sleeps a full pause between checks, even after the server has already exited. Most servers end soon after being asked to stop, and the program's exit waits on this loop, so quitting takes longer than it needs to. The wait should end as soon as the server process ends, wherever the system can report that.

Right now `stop` signals the child's group and then loops until a deadline of `stop_grace`. On each pass it checks whether the child has ended and nothing else of its group runs, sends SIGKILL to the group once the deadline passes, and otherwise sleeps `stop_pause` unconditionally. That sleep is what delays quitting. `Child` probably offers `exit_notifier()`, which hands back a `daemon::Fd` that becomes readable when the child exits. The change-watch code already wakes on a server-exit descriptor, which suggests this. So I'll take that descriptor once, before the loop, and replace the sleep with a poll on it for POLLIN, capped at `stop_pause` in milliseconds and retried on EINTR.

There are edge cases. If the descriptor is invalid, or the child has already ended, the poll would return at once or never fire, so I fall back to a plain sleep. Otherwise the loop would spin while the rest of the group lingers, because only the child's exit can be waited on and the other group members can only be checked. A test should show that stopping a server that exits promptly returns well before `stop_pause`, and that a lingering group member still ends up killed at the deadline.